The pedigree converter only accepts files whose columns are exactly family, individual, father, mother, sex, trait. It cannot pick the trait from another column or carry covariates or a proband flag into the program's input. It also rejects every pedigree with a loop, such as a marriage ring or inbreeding, which rules out many real datasets. I want to name the trait column, name covariate columns (sex among them) and a proband column by header name or by number, and get the matching input files. Loops should be broken automatically, with a record of each copy made, and refusing them should stay available on request.

Today the parser reads a fixed six-column layout. Its header comment says the file holds family, individual, father, mother, sex and trait, and PedOptions has no way to choose columns. Among its checks, parse reports pedigree loops as problems, so any family containing a loop either stops the conversion or is dropped under skip_bad_families. IwayOutput only carries what iway.dat, the trait file and the id map need. Covariates and proband status have no path through.

Column selection belongs in PedOptions as plain strings: trait, a covariates list and proband. Each can be a header name or a 1-based number counted after any row names. An empty trait keeps the old sixth-column behaviour, so I'll name that with DEFAULT_TRAIT_COLUMN alongside FIXED_COLUMNS for the first five. "sex" is a reserved covariate that reuses the pedigree's sex column recoded as 1, 0, NA. PedData then records what was resolved: the column count, trait_column, the covariate names and columns, proband_column with 0 meaning none, and the header cells. That way build_iway needs no knowledge of lookup rules. On each PedPerson I keep covariate_text already in its final output form, plus a proband bool. In build_iway, anyone whose vector has the wrong length, such as a person added by fix_parents, gets all NA. That is better than failing.

For loops I prefer breaking them by duplicating a breaker over the other obvious route, which is widening the skip logic. Each copy is a PedPerson with copy_of set to the index of the person it duplicates. It gets trait -999, is not counted as missing, and produces a LoopLine holding the family number, the person's global number and the copy's global number. It keeps the same individual id, and the id map gets a fourth field, "copy", plus a comment explaining it, only when loops exist. The no_loops flag keeps the old refusal. I still need to check that the loop detection in the graph code can choose breakers and insert copies before the peeling order is computed.

There are three new text writers. covariates_text writes a line of names and then one line per individual. proband_text writes 1 or 0 per individual. loops_text writes a comment line and then "FAMILY PERSON COPY" triples. build_iway also lists the families that have no proband when a proband column is in use, so the summary can warn about them. Files with more columns put pressure on separator detection. A tab-separated file with a seventh or later column was previously read as blank-separated. The new rule accepts tabs whenever there is no empty cell before the last used one.

Edge cases include covariate names that are not in the header, numbers beyond the column count, numbers that point at the fixed columns, an empty name in the comma list (the option callback already rejects this), proband values other than 1, 0 or empty, a header-less file combined with names, and row names shifting the numbering. A copy must never count as measured or missing. A person who breaks several loops gets several copies.

Tests should cover several things. The default trait column must reproduce the old output byte for byte. A named trait and a numbered trait must give the same result. "sex" must recode to 1, 0, NA. Proband output must flag families without a proband. A marriage-ring pedigree must produce a loops.dat whose global numbers match the id map's copy lines, and must be refused under --no-loops. A seven-column tab file must still be read as tabs.